When the shared database file is replaced underneath a running client, for example by a restore that renames a copy into place, writes keep failing and each one shows an error box. The client only notices the lost connection at the next refresh pass. It should go offline as soon as the first refused write happens, and then reconnect to the restored file.

Today the header's `fileMoved()` detects a replaced file, but it is probably checked only during the timed refresh pass. Between passes, every write goes through `Connection::fail()`, which counts the failure and throws a `DbError` carrying the extended code. SQLite reports `SQLITE_READONLY_DBMOVED` in that case, yet nothing acts on it, so the user sees "attempt to write a readonly database" repeatedly until the pass runs. I'll let the connection accept a callback that `fail()` calls just before throwing, only for that extended code. The callback is kept across close and open. It must not touch the connection: closing inside a statement's caller would pull the handle out from under code that is still unwinding. The session wires the callback to something that queues the replaced-file check on the event loop.

Tests need to cover several things. Ordinary errors such as a missing table must not call the handler. Reads from a replaced file still succeed without calling it. Both a plain run and a bound execute do call it, once per refused write. At the session level, the connection must stay open right after the failed writes. Once posted events are delivered, it should be closed and the client offline, with the token given up if one was held. This must happen without any refresh pass having run, and the timer must then reconnect to the restored file.